When the company connection opens a new session, the server no longer knows who is logged in. This happens when it reopens before a change of customer or after a lost link, or when it opens a separate session to read a long list. Sales support is then refused what only that user may do, and a long list is priced as if nobody, or somebody else, had logged in. Every later session of a successful login should carry that login. A session that cannot show it belongs to the login, or that opens after logout, should carry nothing.

Right now `loginKontrol` records who logged in only on the session the login ran on. It calls `c.setOturum(kod, tip)` with the user code and, for a salesman, the `KULLANICITIPI` of the matched row. A failed login clears it with `setOturum(QString(), -1)`. The identity lives on that one server session. Any other session the client opens starts with no identity, so `oturum_tipi()` reports -1 there. The client's company connection opens such sessions more often than it looks: a reopen before changing customer, a reconnect after a dropped link, and a separate session for long lists over SQL Server.

The server cannot simply trust a `BAGLANTIID` sent by a new session, because the number is just a row id in `tb_oturum`. I want the login's own session to receive a value once and the server to keep only its SHA-256 digest. A later session then presents that value together with the `BAGLANTIID` and takes over the login. For this, the identity on a session also needs to remember which `BAGLANTIID` it came from. So `setOturum` gains a third argument, and `ProcContext` gains `oturumBaglantiId()`. `loginKontrol` passes `c.lastInsertId()` right after the `tb_oturum` insert. The failure path keeps the two-argument call, which probably relies on a default of 0 for the new parameter; I need to confirm that in the header.

`ap_OturumAnahtari` returns an empty `ANAHTAR` row set when the id is not positive or the calling session's `baglantiId` differs. That way only the login's own session can ask. It fills 32 bytes from `QRandomGenerator::system()`, hex-encodes them in upper case, and stores the digest with an UPDATE limited to `AKTIF = 1 AND OTURUM_ANAHTARI IS NULL`. If the update count is not exactly 1, it returns no row, so a second request gets nothing. The digest is upper-case hex so it matches what the comment calls T-SQL's `CONVERT(CHAR(64), HASHBYTES('SHA2_256', ...), 2)`.

`ap_OturumDevam` reads the active `tb_oturum` row joined to `tb_plasiyer` on the login code. It takes the login only when the stored digest and the given `ANAHTAR` are both non-empty and the digest matches. For a salesman it uses `ISPLASIYER` and `KULLANICITIPI` to rebuild the same type `loginKontrol` would set. In every other case, including no row, it clears the identity. That makes a session that presents a wrong value end up with nobody, not with whatever it had before. It returns no rows on purpose, because it runs first on a long list's own connection and that connection must be free for the list afterwards. After logout the row presumably stops being `AKTIF = 1`, so the lookup finds nothing; I should check that in `logout`.

Other parts need to change with this:
- `tb_oturum` needs the `OTURUM_ANAHTARI` column.
- The two procedures and that column belong with the objects outside the contract, and the cleanup that drops such objects should handle them.
- The client needs `OturumAnahtari` and `OturumDevam` statements.
- After a successful login, the client should fetch the value and install `OturumDevam` as the company connection's session initializer.
- The client should clear that initializer on a new login and on logout.
- A server without the procedures should just fail quietly and leave the old behaviour.

The test should log in as support and check that `oturum_tipi()` is 2 on the company connection, after `BaglantiKontrol`, and after an explicit reopen. It should check that another connection asking for the value gets nothing, and that asking again on the company connection gets nothing. It should check that a wrong value leaves a session at -1, and that after logout and a reopen the type is -1. The test also needs to register the real login procedures again after the test that replaced them.